Squaring a number costs as much as multiplying two different numbers of the same size. When both operands are the same array, the multiply path still packs the input twice, computes the absolute difference twice at every Karatsuba level, and does full cross-products in the base case. Squares are common, for example in powers and in division, so the redundant work should go. Results must stay identical to the general product in every base.

In fast_mul I pack a into a2 and b into b2 separately, even when a and b point to the same array with an equal length. Then in the Karatsuba product, abs_difference runs on both halves of a and again on both halves of b. So na and nb, and da and db, come out equal, and the middle product multiplies two equal differences. The fix is to recognise a square by pointer and length equality, a == b && an == bn. In fast_mul I reuse a2 as b2 instead of packing again. In product, a square reuses na and passes da as both operands of the middle product. All three sub-products are then squares themselves: r is a's low half squared, r + 2h is the high half squared, and z1 is da squared. Because the same pointer goes down, the check propagates through the recursion with no extra flag.

Comparing pointers is cheaper than comparing contents. It also matches how the Toom-3 and basecase paths, which change alongside, detect squares. When na equals nb, the subtraction branch must still be correct, and for a square it always is. Tests should compare a times a with the reference in every base, through both the fast and the schoolbook paths, across the Karatsuba threshold.